On the Pages ribbon tab, the "Найти" (Find) button does nothing when clicked. It should open the search dialog, just like the Find button in the tools group, so that users can start a search from whichever ribbon tab they happen to be on.

At the moment, PagesRibbonTab builds the find button with window.toolButton and leaves it unconnected. A comment next to it says search gets wired up along with its dialog. The clear and rotate buttons on this tab already go through the local button helper, which connects them to MainWindow slots. Now that MainWindow has showSearchDialog, the gap is simply the missing signal hookup. I'll connect find's clicked signal to &MainWindow::showSearchDialog and drop the stale comment.

I'm keeping window.toolButton instead of switching to the button helper. The helper probably sets different flags, and the two bool arguments passed here should stay exactly as they are. In the same pass, connectToolCommand's ToolCommand::Search case and buildToolsGroup's find button both route to showSearchDialog, so all three entry points behave the same. A test should click the Pages tab's Find button and check that the search dialog opens.